Files and folders nested deeply enough that their path relative to the storage root is longer than PATH_MAX cannot be opened. The confined lookup fails for them even though the storage legitimately holds such paths. Any item the storage holds should be reachable however deep it sits, with the same confinement beneath the root as for ordinary paths.

Today openBeneath hands the whole relative path to one openat2 call beneath `root`, retrying on EINTR, with O_CLOEXEC added and kNewFileMode used when O_CREAT is set. The kernel refuses any path of PATH_MAX bytes or more with ENAMETOOLONG, so deep items are unreachable. One fix would be an openat loop over single components, but that gives up the resolve restrictions openat2 applies. Instead I keep the current single call as openBeneathOnce and add a wrapper. When the path fits within PATH_MAX - 1 bytes it goes straight through. Otherwise I cut at the last '/' within that stretch, open the prefix with O_PATH | O_DIRECTORY beneath the current root, and recurse on the remainder beneath that folder. Each hop stays confined, so the whole walk stays beneath `root`. UniqueFd closes the intermediate fds.

Edge cases: if no slash lies within the stretch, or the only one is at position 0, a single name is too long to split, so I set ENAMETOOLONG and return -1. A failed prefix open returns -1 with its errno kept. I need climits for PATH_MAX. Tests should open, and create with O_CREAT, an item whose path is longer than PATH_MAX. They should also check that an overlong single component gives ENAMETOOLONG, and that a ".." escaping the root is still refused when it sits in a later stretch.